Built with g++ 12, the local key-value store misbehaves. When a store call builds a lambda inside a `co_await` expression, the compiler destroys that closure temporary twice. Every get, set, remove, list read or write, and flush therefore risks a double destruction at runtime. The store's operations must behave correctly under that compiler without changing what they read or write.

Separately, tests and tools cannot ask where the program's own store file lives. They need a public way to get that default path, which is `korvanta/store.sqlite3` under `$XDG_DATA_HOME` or `~/.local/share`.

Today each single operation on `LocalStorageService` (`getString`, `setString`, `remove`, `readList`, `writeList`) is its own coroutine. Each builds a capturing lambda directly inside `co_await transact<…>(…)` or `co_return co_await transact<…>(…)`. `runJob` and `flush` do `co_await d->submit(...)` on the returned `QFuture` temporary. `flush` also builds its `{}` job and a `make_shared` error slot inside that same expression. g++ 12 destroys a closure temporary of a `co_await` expression twice, so every one of these is exposed. The lambdas hold `QString` copies and, in `writeList`, a `shared_ptr`, which means a double destruction corrupts refcounts rather than being harmless.

For the single operations, I let them stop being coroutines at all. They can simply return the `Task` that `transact` produces. `transact` takes its `std::function` by value, so the lambda is converted before the call and owned by `transact`'s frame. It captures `key`, `text` and `shared` by value, so nothing dangles once the outer function returns. That removes both the extra frame and the closure-in-`co_await` pattern in one move. It is better than naming a local lambda inside each wrapper and still `co_await`ing it.

`runJob` and `flush` have work after or around the await. `runJob` rethrows the stored exception on the awaiting thread, so it stays a coroutine. There I bind the future to a local `QFuture<void>` and `co_await` that instead. Inside `transact` itself, in the header, the non-void branch needs the same treatment: the result-wrapping lambda goes into a named `std::function` before `runJob`. Other callers that `co_await` with lambdas or call temporaries probably need the same look. The alert repositories do this with `m_store.transact` and `m_client.get`/`post`.

Independently, I rename the file-local `defaultStorePath` to `xdgStorePath` and expose it through a public static `defaultFilePath()`. `instance()` uses `defaultFilePath()`, so tests and tools can name the real store location. I keep the existing rule that a relative `XDG_DATA_HOME` is ignored.

Tests should pin down the following:
- A round trip of texts, including an empty string, non-ASCII text and removal of a missing key.
- Lists read and written as compact JSON arrays, with `""`, `"[]"` and blanks reading as empty.
- A malformed list throws `parse_error` or a type error and stays as it was.
- The whole suite runs built with g++ 12.

A crash writer that commits three keys per transaction in a loop can check that completed writes survive a kill and agree with each other.